The driver can only report how many icons Wine's explorer shows in its notification area. That is enough to see that an icon appeared or went away, but not to tell which one it is, or whether a program's tray tip says what it should, for example after it changes the tip. I want a driver command, `tray-tips`, that prints the tip of every shown tray icon in explorer's order, one line per icon. A line break inside a tip should be written as a literal `\n` so that each icon stays on one line. `tray-count` must keep working as it does now.

Today `tray_icon_count` finds `Shell_TrayWnd` and collects the tray's tooltip windows through `collect_tray_tooltips`. It then opens explorer's process with `RemoteToolReader`, which reserves a remote buffer just the size of one `TTTOOLINFOW`. For each tooltip it asks for the first tool and reads it back. It counts an icon as shown when that tool's rect exists and is not empty. Only the rect is ever returned, so the rest of the tool record, text included, is thrown away inside `first_tool_rect`.

To get a tip's text I must send `TTM_GETTEXTW`. That message takes a `TTTOOLINFOW` whose `lpszText` points to a buffer, and the tooltip lives in explorer, so both the struct and the text buffer have to be in explorer's address space. I'll grow the one existing `VirtualAllocEx` allocation to hold the struct followed by `kTextUnits` (256) wide characters. A second remote allocation would mean a second lifetime to manage. I'll split the current lookup into a private `first_tool` that returns the whole `TTTOOLINFOW`. `first_tool_rect` then becomes a thin wrapper around it, and a new `first_tool_text` builds on it too.

`first_tool_text` works in steps. It takes the tool record it just read, points `lpszText` at the text area just past the struct in the remote buffer, and writes the struct back. It also writes a single L'\0' into the text area right after the struct, so a tooltip that writes nothing still leaves an empty string rather than stale memory. It sends `TTM_GETTEXTW` through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 3000 ms timeout, passing `kTextUnits` as wParam so a newer comctl32 knows the buffer size. It reads the 256 units back and forces the last one to a terminator, so an overlong or unterminated tip cannot run past the array. Any failed write, send or read yields nullopt.

The new `tray_icon_tips` keeps the same filter as before: it skips tooltips with no rect or an empty one. For every icon that counts as shown, it pushes the text, or an empty string when reading the text fails. That keeps the list length equal to the old count even when a text read fails. `tray_icon_count` then becomes the size of `tray_icon_tips`, and it still returns nullopt when there is no tray window. It does pay for the extra text round trips, which is acceptable in a test driver.

Around this I need to declare `tray_icon_tips` in the driver header next to `tray_icon_count`. I also need a `cmd_tray_tips` that prints one UTF-8 line per tip, drops `\r`, turns `\n` into the two characters backslash and n, and errors with "no notification area found" when there is no tray. Finally I register `tray-tips` with zero arguments in the command table.

A test should put up a tray icon with a known tip and check that `tray-tips` prints it. It should check that a tip with an embedded line break comes out as one line with `\n`, and that `tray-count` still equals the number of lines printed. A tip longer than 255 characters should come back cut short, not garbled. An icon removed with NIM_DELETE, or one whose rect is empty, should not appear at all.